In the report preview window, the zoom-in and zoom-out toolbar buttons do not zoom properly. On a report of several pages, the user also has no way to move from page to page and no sign of which page is showing or how many pages there are. The preview should zoom in and out correctly. It should let the user jump to the first, previous, next and last page, and show "page / pages" on the toolbar. It should open on page 1 and never go past either end. Staff check multi-page reports here before printing, so this matters.

Today the toolbar wires its three view actions straight to QPrintPreviewWidget's slots: zoomIn, zoomOut and fitInView. The zoom slots take a factor argument. Connecting a QAction's triggered(bool) signal to them hands the checked flag over as that factor. For a plain action that is false, which arrives as a factor of 0, so the buttons do not zoom the way they should. The fix is to call the slots through lambdas with no arguments, so the widget's default factor applies. I'll route fitInView the same way for uniformity, and give all three actions object names: zoom_in_btn, zoom_out_btn and fit_btn. A test can then find and trigger them. I'll leave a short comment at that spot so nobody later "simplifies" it back to a direct slot connection.

The second gap is navigation. The preview widget can show a given page through setCurrentPage and report it through currentPage, but the toolbar offers nothing for this. I'll add four actions: first, previous, next and last. All four compute a target from the current page and the page count and pass it to a single showPage(int). A small local helper builds each action from its text, its object name and a target function, so the four stay consistent without repeating the connect boilerplate. Between previous and next sits a QLabel, page_label, with a little horizontal margin, showing "current / total".

showPage clamps the request into range with std::clamp. The upper bound is std::max(1, pageCount()), because with an empty or not-yet-laid-out document the count can be 0, and std::clamp needs the low bound not to exceed the high one. This also makes "previous" on page 1 and "next" on the last page harmless no-ops instead of out-of-range requests. After setting the page, showPage refreshes the label. The label must also follow changes the user makes without my buttons, such as scrolling through the view or a re-layout after zooming. So I'll connect the widget's previewChanged signal to updatePageLabel as well. The constructor calls updatePreview and then showPage(1), so the window opens on the first page with a correct label.

The header needs a forward declaration of QLabel, an m_pageLabel member, and a private updatePageLabel. It also needs public accessors: currentPage(), showPage(int) and pageLabel(). Tests can then read state without digging into the toolbar. The source needs the QLabel and algorithm includes.

A test should build a layout that produces several pages and open the preview. It should check that the label reads "1 / N" at the start. Triggering next_page_btn should move to page 2, last_page_btn to N, and next again should stay at N. first_page_btn and prev_page_btn should go back down to 1 and stop there. Each step should also check the label text. For zoom, triggering zoom_in_btn should raise the view's zoom factor and zoom_out_btn should lower it. That pins down the factor-of-zero mistake. A direct showPage call with an out-of-range number should also land on a valid page.